When an older-format file (an old Jet file or a plain SQLite file) is opened as the price book, the program offers to convert it even when the file is not a price book at all. Saying Yes produces a book that cannot open. Any file that lacks the Parts or Categories table should be refused with a clear message and left as it was.

Today offerConversion checks only the file kind (IsOlderBookFormat covers Jet kinds and plain SQLite). It then asks "Do you wish to convert it…" and calls ConvertBookFile, which carries over whatever tables exist. A Jet file with only a Table1 becomes a converted book with no Parts or Categories table, and that book fails to open later. I want a check that reads the file without converting it and reports which of Parts and Categories it lacks. For Jet, that needs a new reader entry point, ReadJetTableNames, which lists the catalog without loading rows. For SQLite, it needs a read-only Connection and tableNames(). I match names case-insensitively. A read error becomes the reason, shown under "Conversion Unsuccessful". A non-empty list gets the "Not a price book" message.

Both refusals share the existing failure path: show the warning, clear m_continue and post the picker. So I fold that path into one lambda. Tests should cover two cases. A Jet file with only Table1 gets "Not a price book", is never asked, stays untouched and brings up the picker. A real unkeyed book still gets the conversion question, and on No it is left byte-identical.